When the GL path presents the picture with scanlines, the scanline geometry does not follow the scanline settings the display holds. The present should draw scanlines that match the configured parameters, and it should be cheap enough to benchmark on the offscreen driver.

In prepareStep the display gets its emulator pointer and is marked running. If lowLatency is set, InitGraphics runs right after that. Nothing in this step builds the scanline mesh from display.scanlineParams. So the GL present has no mesh derived from the user's four scanline values. I want the mesh built once, up front, instead of being recomputed on each PresentFrame. That keeps per-frame work to upload, draw and swap, which is what the new benchmark measures.

I call buildScanlineMesh with the four scanlineParams entries after the emulator is attached. The call has to come before running is stored and before the low-latency InitGraphics, so the first present already sees a mesh. When lowLatency is false, graphics are probably initialised later on another thread, and building the mesh here also comes before that. I should check whether buildScanlineMesh holds global state, and whether a change to the settings at runtime needs a rebuild somewhere else. A test should confirm that the mesh reflects the given parameters, for example the negative second value the benchmark uses, and that PresentFrame with filter 2 and GL rendering runs without a window error.